The station accepts any part ID as long as it is trimmed, whether it is typed or scanned. A malformed or mis-scanned ID ends up attached to a part without complaint. Entered IDs should be validated. An invalid one should be rejected and the previous ID kept, and the operator should be told why, both at the dialog and in the station's status message.

Today Station::SetPartId only trims its input and stores it in partId_, then calls UpdateStatus. AskPartId passes whatever the input dialog returns straight to SetPartId whenever ok is set. Nothing checks the form of the ID, so a bad scan silently replaces a good ID. I'll put the validation rule in one reusable place that returns both the normalised ID and a reason string, with an empty reason meaning valid. SetPartId can then store the checked value, or leave partId_ alone and set message_ to the reason. Other callers of SetPartId, probably scanner input, get the same rule without each one repeating it.

AskPartId also shows a QMessageBox warning for interactive entry, since a status message alone is easy to miss. The rule runs twice there, which is cheap. Cancelling the dialog must skip both the warning and the update. QMessageBox may need an include in this file. Tests should cover accepted IDs, including trimming, and rejected ones: partId_ stays as it was and message_ carries the reason.